The bus library's sources mix layouts. Pointers and references are written against the variable name (`Request &`, `const uint8_t *data`). Classes and structs open their brace on the declaration line, while functions open it on the next line. Template heads sit on their own line. Short switch cases spread over several lines. This makes diffs noisy and reviews slower, because every edit invites a reformat. The header of shared request and command helpers, and the files around it, should follow one consistent style. Behaviour and the exported interface must stay exactly as they are.

The header declares the bus context accessor, the `Request` builder, the status and transport checks, the `RunCommand`/`NoThrow`/`RunGroup1`/`RunGroup2` wrappers, and the answer and event parsers. All of it is written with the `*` and `&` next to the name, as in `CBusContext &Context()` and `Answer Send(bool *sent = nullptr)`. `class Request {` keeps its brace on the same line, while the inline functions below it put theirs on the next line. Each template is split into a `template <typename Body>` line and a signature line. Nothing here is wrong for the compiler. The style just disagrees with itself, and the same inconsistency runs through the request implementation, the command exports and the bus context code.

What I want is one layout, applied everywhere at once, ideally in a form a formatter reproduces so it does not drift again. The rules follow from what is already dominant or most readable. The pointer or reference binds to the type (`Request&`, `const uint8_t*`, `BusEvent*`). Class and struct braces go on their own line, like the function braces already do, so `Request`, `WipeOnExit` and the local `RestoreTimeout` in `QRT_BaudRateChange` change. Short template heads join their signatures, which gives `template <typename Body> int RunCommand(...)` and the same for `NoThrow`, the group wrappers and `NeedRecord`. Short case labels collapse onto a single line, as in `SendOnce` and the `default` arms. The braced `TRANSPORT_RADIO` case stays multi-line.

I am doing this in one sweep rather than piecemeal on touch, because a gradual change would keep producing mixed files for a long time. Everything must stay token-for-token equivalent. The default argument on `Send`, the `noexcept` on `NoThrow`, the nested try blocks in `RunCommand` with their `catch (const ResultCode&)` rethrow, the deleted copy operations and the `explicit_bzero` in the destructor only move whitespace. One thing needs care with type-bound asterisks: a declaration with several declarators such as `int *a, *b` would read misleadingly. I still need to check the project for those and split any into separate declarations. Long exported signatures like `QRT_setOutputs` get rewrapped at the line limit. That only changes where the parameter list breaks, not the exported ABI, since `KORVANET_API` and `KORVANET_CALL` stay in place.

Nothing outside formatting should change. The matching definitions in the request source and the command exports have to be reformatted together with this header, so declaration and definition read the same. The bus context file should get the same treatment. Any other sources in the library probably need the same sweep; I will check them rather than assume.

For verification, the build must succeed with no new warnings, and the existing behaviour tests should pass unchanged. The most useful check is that running the formatter over the tree reports no differences. If the toolchain allows, comparing object output before and after, ignoring line-number debug info, would confirm the change is purely cosmetic.